Nodes whose rotation comes from an Euler-angle (XYZ) controller are left out of the evaluation plan's fast direct path. Only quaternion rotation controllers on linear, Bezier or TCB tracks qualify today, so every PRS node with an Euler rotation goes through the slower general evaluation, even when its position track is one the plan handles. Scenes rigged with Euler rotations are common, and they pay for this on every frame. Such nodes should be evaluated in the batched lanes like the others, giving exactly the same rotation the general path gives at every time.

Right now AddPRS marks an entry kDirect only when both BindController calls succeed: position on a CZK_AnimationControllerPositionVector and rotation on a CZK_AnimationControllerRotationQuaternion, each backed by a linear, Bezier or TCB track. An Euler controller fails the rotation bind, so the node drops to the general path. Rotation slots only know three track kinds. Each kind has stored keys and a placed-time range that GatherRotation reads, or a curve that SampleCurve samples.

An Euler controller doesn't fit that slot layout. It has three separate angle tracks, not one key array with a range, so it can't be pushed through the BindController template. The simplest correct move is to let the controller sample itself. I'll add a fifth ETrackKind, kEuler. For it the slot's track points at the controller and there are no keys and no range. A small BindEuler tries first and falls back to the quaternion bind. In GatherRotation, the kEuler case calls the controller's Evaluate straight into the lane's held rotation and returns early, skipping the usual HoldRotation. This mirrors what the general path asks of the controller, so the results should match. I pass nullptr for the world position, since probably only a look-at reads it. I should double-check that Evaluate really tolerates a null there for this class.

Evaluate needs the run's time, and the gather functions don't receive it today. So GatherRotation and GatherCurves each take a float time. Gather and GatherGroup already have it and pass it down. In GatherCurves an Euler rotation isn't Bezier or TCB, so it falls through to GatherRotation, which now gets the time.

The main trap is IsConstant. It treats a slot as constant when its kind is kNoTrack or its count is at most 1. An Euler slot has count 0, so it would be judged constant, gathered once, and frozen for all times. The constant check has to exclude kEuler explicitly. For the same reason the lane must be re-sampled every run. The header comment now says curveLanes covers Euler lanes too, but I still need to check that the code setting curveLanes actually flags a lane whose rotation is kEuler. e.linear stays false for these entries because the rotation kind isn't kLinear, so GatherOnCursors is never tried on them.

The bind matches by exact typeid against CZK_AnimationControllerEulerXYZ. I do that on purpose: a subclass might override Evaluate or carry extra state, so it keeps the general path rather than being guessed at. A null controller also returns false, and then the quaternion bind decides as before. Scale is untouched, still taken from prs->GetScale(). The header needs a forward declaration of CZK_AnimationControllerRotationBase for the new signature.

A test should build PRS nodes with an animated Euler XYZ rotation and compare the plan's matrices against the general path at several times, both inside and beyond the key range. It should confirm the rotation changes between runs, which catches any freezing through IsConstant or a missing curveLanes bit. It should pair Euler with linear, Bezier and TCB position tracks, since those reach GatherRotation by different routes. And it should check that a subclass of the Euler controller still gives correct results through the general path.